In the gears dialog, the only way to change a gear's quantity on hand is to double-click its row, so keyboard users cannot do it. Enter or F2 on the selected row should do the same. The message for a duplicate gear should mention the key.

Today TfrmGears connects the QTreeWidget's itemDoubleClicked signal to ChangeQty, and nothing else reaches it. Enter on the list probably falls through to the dialog's default button, so pressing it ends the dialog instead of editing the row. I plan to install an event filter on lvwGears and override eventFilter in the dialog. I prefer this to subclassing the tree widget because it keeps everything in the one class. The filter catches F2, Return and Enter. It ignores the keypad modifier but no other modifier, so Shift+Enter and the rest still behave as before. It calls ChangeQty only when there is a current item and that item is selected. It consumes the key even when nothing is selected, so Enter never closes the dialog by accident.

The header comment needs updating to name the keys. The RefusedGear text for a duplicate gear should say "or press Enter on it", in both the "A" and the "An" sentences. The addRemoveAndRefuse test's expected message must change to match. A test should also check three things: Enter and F2 on a selected row open the quantity prompt, a modified Enter does not, and Enter with no selection leaves the dialog open.